The check that tells which processes may still change a tree counts some memory maps wrongly and walks more memory than it needs to. If the first process it looks at maps no file, the look treats the kernel as unable to list file-backed regions alone. It then walks whole regions of unrelated processes. If a forced unmount or revoke reclaims a mapped file partway through, the scan takes that as the end and misses writable maps of tree items that lie after it. Writers must never be missed. An extra refusal is acceptable. The kinds of private copies libproc reports as shared should be documented and tested.

Today the look records, in a KernelAnswers struct, whether the regions of files alone were listed for some process. A process for which none were listed therefore tells nothing. The test mirrors that weakness. It checks the whole-region questions only for the process under test, and only when that process maps a file, because "a process that maps none cannot tell". So a run where the first process looked at maps nothing could fall back to walking every region, and the test would never object. I want the capability settled by a process that is certain to map a file: this program's own, whose pid is passed to usersOf and which always maps its executable.

The second cause is the PROC_PIDREGIONPATHINFO2 answer. EINVAL means three things: there is no region at or after the address, the flavor is unknown, or the next region's vnode was reclaimed. A reclaimed vnode has no pager, so asking the same question again passes over it. A true end or an unknown flavor answers EINVAL again. So I wrap the call in a fileRegionFrom helper that asks once more on EINVAL. I prefer that to stepping the address past the failing region, because the caller is never told where that region lies.

The fake Darwin calls need to reproduce both events. A reclaimed list makes a region answer EINVAL the first time the file-region listing reaches it and map no file afterwards. An unmappedOnceListed list drops a region as soon as it is listed, so the later question about its pages finds nothing. In the test fixture I prepend an executable mapping (device 1, inode 5, read-only) to process 42. I also let the uninteresting process 77 carry a configurable firstProcessRegions, so one case can give it only anonymous memory.

The region-walk assertion then becomes stricter. Unless the kernel lacks the flavor, every whole-region question, in any process, must land on a region that maps a tree item. It looks up the asked pid's regions from either the case's files or firstProcessRegions, and it names the pid in the failure message. The structured binding has to be copied into a plain local before the lambda uses it, since clang 14 cannot capture it.

The new cases pin down the intended classification. A private copy whose every written page sits in the compressor reads as private with only swapped-out pages and must not count. A copied-on-write region that is VM_INHERIT_SHARE must count as a map: libproc cannot tell it from a shared one, and that refusal is accepted. A writer after a region reclaimed meanwhile must still be found. A region unmapped between listing and the page question must yield no use and no failure. The case where the first process maps no file must still report the map without walking that process's anonymous regions.

The comments in the implementation and the header should now state the rule directly. A region counts where it may write and is VM_INHERIT_SHARE, or where it reads neither copy-on-write nor has pages shared-now-private or swapped out. Some private copies are taken for shared ones: minherit-shared or VM_PROT_COPY remaps, and copies whose top object is held more than once. The header should note that the capability is learned from our own process. I should also record beside the flavor constant 22 that the SDK does not declare it, so it was checked by hand. The KernelAnswers plumbing through Process probably goes away, and that still needs a careful look.